The box index is built with median splits. For the drawing's index, which is large and rebuilt often (for example on every fresh or reloaded drawing), those median searches make the build noticeably expensive. I want a second way to build the same index that costs only a few linear passes over the boxes. Every query must still return exactly the same items as a median-built index; only their order may differ. Broken boxes (NaN, inverted) must still be returned as candidates everywhere. Boxes so large that their centre overflows a double must not break the build.

Today `Build` goes through `BuildNode` with a `TWork` scratch array and splits each range at a median. That gives good trees, but every level has to search for a median, and the drawing's index pays that cost on each rebuild. What I need instead is a layout that falls out of one sort. Once the items are in that order, the tree can be made by plain halving, with no decisions per node. A Z-order (Morton) curve over the box centres does this. Neighbouring items on the curve are mostly neighbours in the plane, so halving in curve order still gives reasonably tight node boxes.

I add a build method that takes the boxes by const reference. It fills `Leaf` with the `Sane` versions of the boxes, the same way the median build treats broken ones. For the centre I use the coordinate sum rather than the midpoint. Halving changes nothing about the ordering, and it saves a multiply. I find the range of those sums and map each one onto a 65536 by 65536 grid. Each axis gets its low 16 bits spread and interleaved, with X in the even bits. I put the 32-bit Morton key in the upper half of a 64-bit word and the item number in the lower half. Then I sort with a stable LSD radix sort: three counting passes of 11 bits over the upper 32 bits. Equal keys keep their input order, so the result is deterministic. From the sorted words I rebuild `Leaf`, `Order` and `Place` so that they agree with each other. `BuildHalves` then recurses: a range of at most `LeafSize` items becomes a leaf, and a larger range is split at `Count / 2`. Node boxes are united from the children, and I reserve `Nodes` up front.

The edge cases are all in the numbers. A broken box becomes the whole plane, so its centre sum is zero and it lands at the origin like any other box. That only affects layout, not correctness, because its box still covers everything. A box near the end of the double range, such as one from max/2 to max, has a sum that overflows to infinity. I treat any non-finite sum as the origin so that it does not poison the range. If all centres coincide, the range is zero, so I clamp the divisor at 1e-300. The cell function clamps to the range 0 to 65535 and sends NaN to 0 through the `v >= 0` test. If the range is enormous, the scale probably degenerates and everything shares one cell. Queries stay correct in that case; only tightness suffers. An empty input clears everything and returns.

I keep this as a second method rather than replacing `Build`. The median build stays available for callers that want the tighter tree, and the header comment explains why the curve build exists. The drawing's index in the object index is the intended caller. How it switches over, and how it interacts with the threaded box taking and the envelope it collects for zooming, still needs a look when I wire it up.

The existing tests should run against both builds through a small helper. `QueryMatchesScan` should loop over both builds at every size, from 0 up to 3000, and compare against a linear scan. The broken-box test also needs a box whose centre lies beyond the double range. A query up near the maximum should return exactly the NaN box, the inverted box and that far box. A NaN query should then return every item within the whole plane's ±1e300. That is all items but the far one, and it should hold under both builds.